When the JIT cannot start, the reason goes only to standard output, and the frontend's log never shows it. So players do not learn why the interpreter is running. Loading a save state made on the other CPU also passes without any warning, yet it then runs differently, and a netplay peer on the other CPU fails every check. The reason for falling back should reach the frontend's log, and a state saved on the other CPU should be flagged once per game.

Today every place where the JIT gives up calls log_out with "[JIT] ...: the interpreter runs". That covers start_library's catch blocks, the allocation failures in jit_init, and the probe's "dynarmic does not behave as the 6.4.5 ..." message. None of it survives past standard output. I want one reporting point that still prints the same line and also keeps the reason in a buffer. The header can then expose it as jit_start_problem, returning null when the JIT started, was not asked for, or its machine is gone. That means both jit_init and jit_shutdown clear the buffer. retro_load_game can log the reason as a warning when the JIT is not active.

For states, a machine on the interpreter saves the JIT block all zero. A running JIT could still save a block that reads as empty when it holds nothing yet. So I reuse flag bit 1, which is currently never written and is ignored on load, and set it on every block the JIT saves. jit_state_saved_on_jit then becomes a test for any nonzero byte. States from an older JIT without the bit can still be misread, but only when saved right after an all-zero load. jit_lines_state_valid must keep accepting the bit. A test should pin down that an interpreter save reads as not-JIT, that a fresh JIT save reads as JIT, and that the frontend warns only once per game even over repeated netplay loads.